Test file layers that wrap each opened file to watch what the driver does repeat the same boilerplate. Every one has to forward each way of opening a file and wrap the result only when the open succeeds. The file-slot watcher in the lock tests is one example. Coming tests around reopening a file and reusing its cached pages will need more such watchers. Each watcher should only have to say how to wrap an opened file. The opening and the success check should be written once, so no watcher can miss one.

Today SlotWatchLayer derives from os::ForwardingFileLayer, built on os::FileLayer::Default(), and overrides Open, CreateOrEmpty and CreateOrOpen. Each override calls the forwarding version and then a private Wrap. Wrap replaces *out with a WatchedFile only when the error is 0 and the file is non-null, and returns the error unchanged. None of this is specific to counting reader-slot locks; only the WatchedFile construction is. The engine is starting to keep a closed file's clean pages and hand them to the next open of the same file, judged by the file's version. Tests of that will probably want their own layers that watch reads or opens, and copying three overrides again invites one path being left unwrapped.

So I am moving the forwarding and the success check into a shared test header. The base class forwards all three opening calls to the default layer and, on success with a non-null file, passes the file to a virtual WrapFile that returns the wrapped file. SlotWatchLayer then keeps only its counters, the hook, WatchedFile and a one-line WrapFile override. I choose a hook over a templated wrapper because subclasses such as this one need `this` in the wrapped file. The base must keep the old behaviour exactly: the error is returned untouched, and nothing is wrapped after a failure. The build rules for the tests probably need the new header. Other test layers doing the same thing should be checked and moved onto it. The existing slot-lock tests should pass unchanged, with the same slot_locks counts, which pins down that every opening path is still wrapped.